The code's line wrapping does not match what the project's formatter produces. The `Verify` declaration in the public-key class header is one case, and some test tables are others. Running the formatter rewraps these lines and leaves noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the class declaration, `Verify` is split after `dataLen, const unsigned char *sig,` and only `int sigLen` sits on the continuation line. The neighbouring declarations, such as `VerifyA` and `EncryptA`, break earlier. The formatter probably packs arguments differently from how this line was hand-wrapped, so it keeps rewriting it. Moving `const unsigned char *sig` to the continuation line, aligned under the opening parenthesis, gives the layout the formatter expects. The parameter list, types and order stay the same, so callers and overrides are unaffected.

The same formatter pass also rewraps the `BnSet` case table and the `PubKey` unsupported-operations table in the tests. Those edits are also purely whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.